When several files are added to an archive with more than one thread, only small files are deflated ahead of the writer. Everything else, including asking the system for each file's modification time and attributes and building its local header, still happens one file at a time on the calling thread. Adding many files is slower than it needs to be. I want one set of worker threads to serve a whole batch: it should read and deflate the files ahead of the writer and the blocks of large files. The archive it writes must stay exactly what it is today.

Today `CZipFileHeader::SetTime` takes a path and does the system calls itself. It calls `os::fileModificationTime` and `os::toLocalTime`, and returns early if either fails. Then it packs the DOS date and time and copies `os::fileAttributes` into `externalAttributes` unless the result is `os::kNoAttributes`. `writeLocalFileHeader` builds the local record and, in the same function, seeks the owner to `localHeaderOffset` and writes it. Because of both of these, everything about an entry is tied to the header object and the owning `CZipFile`. A worker thread can't gather a file's stamp or lay out its header bytes without touching shared state.

I'll split each of these in two. The system queries move into a free function, `stampOf(path)`. It returns a plain `FileStamp` holding `timeKnown`, the local `std::tm` and the attributes, so a worker can call it. `SetTime` then takes the stamp and only packs fields. `writeLocalFileHeader` becomes a thin wrapper over a const `localRecord()`, which returns the bytes. That way a file prepared ahead can have its header built without the owner's file position. An option I rejected is keeping the path overload and making workers call it on a scratch header. That would still put a header object on each worker and gives nothing that a small value type doesn't.

The edge cases must behave as before. If the time can't be read, the entry keeps its own time and its own attributes, even when the attributes themselves could be read. So `SetTime` returns before looking at `attributes`. `stampOf` still fetches the attributes anyway. That is harmless, and the caller may reuse them. A year before 1980 still gives year field 0.

The callers change too. `addEachFile` creates the `Workers` and the `FilesAhead`, `addSingleNewFile` takes the `FileAhead`, and `startEntry` takes the stamp. The old `isAddable` check, which called `fileAttributes` itself, now takes the attributes as an argument, probably so that a single lookup feeds both the addable check and the stamp. Tests should pin down three things. First, the bytes from `localRecord` must equal the bytes `writeLocalFileHeader` puts in the file, including the ZIP64 extra field. Second, a stamp with `timeKnown` false must leave the date, time and attributes untouched. Third, archives built with one thread and with several threads must come out byte for byte the same.